Saving an edited template rewrites every one of its fields. If another workstation has changed the template in the meantime, that change is silently lost; only a deletion is noticed. The template editor should behave like the record forms: write only the fields the user actually changed, and refuse when those fields were changed elsewhere, naming them. A retried save whose earlier answer was lost should count as saved.

Right now `RecordModel::submitAll` builds the guarded UPDATE inline. It sets the changed columns and matches each one against the value read, with `<=>` on MySQL and `IS` elsewhere. When nothing is matched, it calls the private member `diagnose(row, key)`, which works from `m_changed`. `TemplatesConfig::updateTemplate`, by contrast, sets every insert column without condition and only checks afterwards that the row still exists. Rather than copy the guard into the templates dialog, I want one static entry point, `writeUnchanged`, that takes the database, table, key and a list of column/read/new triples. It returns the `Refusal` and fills the positions of the fields changed elsewhere and the error. `diagnose` becomes static on the same inputs, so it no longer depends on model state. The model then maps the returned positions back to header names itself. `refusedsave.h` gets an overload of `explainRefusedSave` for callers without a model.

Two details need care. The first is comparison on MySQL. `<=>` follows the column's collation, so a value changed elsewhere only in case or trailing spaces still matches. The comparison has to be on bytes. The second is the retry case: if the row already holds the new values, the result must be None, not Failed. Tests should cover a case-only change elsewhere, a repeated identical save, a deleted row, and NULL read values. The templates dialog also has to keep the values it read.